Applications started from Vesk often open without focus, because focus-stealing prevention in the window manager has no key-press time to trust. They also always start in Vesk's own folder. Vesk also cannot find the desktop's terminal. Launches should carry the user's press time, optionally take a starting folder, and Vesk should be able to locate the system terminal.

Today GioAppCatalog's launch, open and openWithDefault take only the entry path and targets. Nothing tells GIO when the user asked, so no startup id with a time reaches the child, and a window manager that prevents focus stealing can leave the new window behind. The child also inherits Vesk's working directory. I am adding a small options struct on the AppCatalog interface, with a user time where 0 means unknown and a working directory where empty means the entry's Path= or Vesk's. Every launch method takes it. I prefer one struct over separate parameters because the next option then won't ripple through every caller again. In the implementation, a launch context sets DESKTOP_STARTUP_ID ending in "_TIME<time>" only when the time is nonzero. The folder change runs in the child between fork and exec, so it may use only async-signal-safe calls.

For the terminal I resolve /etc/alternatives/x-terminal-emulator, dropping a ".wrapper" suffix. I then match it against the canonical executables of shown TerminalEmulator entries and fall back to the first such entry. Callers like ConfigStore::open now pass {}. The TableCatalog test double probably moves to a shared fake, because it has to override the new methods too. Tests should pin down the startup id format, an empty folder leaving the directory alone, and the terminal fallback when nothing matches.